Emitting a chart's render script is slow and memory-hungry when the plot data is large, since page data can run to megabytes. The escaping that keeps "</" sequences from ending the script block works one character at a time, and the data is then copied again into the output. Speed it up and reduce the copying, without changing the escaped text in any case, including empty input and runs of "<".

Today ZQScriptBlockSafe reserves room for the input and then pushes back every character one by one. After each '<' that has a '/' right after it, it pushes back a backslash. That is correct, but it is a per-character loop over text that can be megabytes. In GetRenderScript the result is also built into a temporary string, passed through Format to make a second temporary, and only then appended to out. I want a helper that appends straight to a given output string. It uses find("</") to jump from one match to the next and appends each clean stretch in one go, up to and including the '<', then the backslash. Searching again from at + 2 is fine because a match can't overlap itself: the next "</" can start no earlier than the '/' position + 1. ZQScriptBlockSafe becomes a thin wrapper around the helper, so other callers keep their behaviour. GetRenderScript appends "var ", the name, "_DATA = ", the escaped data and ";" directly instead of going through Format.

Tests should pin the edge cases. In "<</x</", only the second and third '<' start a match, and a final "</" with nothing after it still gets escaped. In "/a</b<", the leading '/' and the trailing '<' are left alone. Empty input gives empty output. The existing script-closing test should still pass unchanged.